When a filter scheme with script conditions (condition 15) is run again and again with the same expressions, for example when each step of a backtest replays a draw with a shorter history, every run pays the full cost of a fresh script engine: it is started, prepared and compiled anew each time. For expressions that only read the history this is wasted work, and it makes repeated runs slow. Repeated runs of unchanged, read-only expressions should reuse what was already built and only take in the new history. A failed preparation must still leave nothing behind.

Today ScriptEvaluator::prepare always drops the driver and functions, resets the abort message and cuts the condition list, and unless that list is empty it builds a new ScriptEngine and calls precheck. precheck declares the history through the engine, runs the compute step, and compiles when the way is Compiled. The worker process also builds a new evaluator for every prepare request. So nothing survives between runs, even when the condition text is identical. For expressions the evaluator already judged plain (m_plain), the only state they see is the twelve history arrays. The history text declares those again on each run, so a kept engine with its compiled driver gives the same answers a fresh one would.

My plan is to store the condition text. When an engine exists, m_plain is set, no abort is pending and the text matches, prepare runs only the history part. That means splitting precheck so the history declaration and compute step become their own function, checkHistory, which precheck still calls before compiling. I don't want to compare expression lists or hash the text. An exact text match is cheap and cannot confuse two schemes. Expressions that are not plain might leave state behind in the engine, so they must still get a fresh one. The cleanup after a failure is needed on both paths, so it moves into one helper. That helper also clears m_plain, so a later run cannot take the fast path on a dropped engine. It sets the abort message, and that alone blocks reuse.

Around this, the worker keeps its evaluator while the way and time limit stay the same, and reports whether verdicts are repeatable. The runner sends only the newest draws. Tests should show three things. A second prepare with the same plain text and new draws gives the same verdicts as a fresh evaluator. A changed text or non-plain expressions still rebuild the engine. A timeout or error during the reused check leaves the evaluator aborted, and the next prepare starts fresh.